When a never-saved document is closed, the save prompt reads "Файл  не сохранен. Сохранить?", with an empty name and a double space. That looks like a bug and tells the user nothing. The prompt should say plainly that the unnamed document is not saved, while saved files keep being named in the question.

Today TFormMain::CloseDocument builds its confirmation from "Файл %1 не сохранен. Сохранить?" and fills in DMCuts->FileName(). For a document created with FileCreate and never saved, that name is empty, so the message has a gap where the name should be. The existing main-window test even pins that broken text. I want a separate wording, "Документ без имени не сохранен. Сохранить?", whenever DMCuts->NoName() is true or the file name is empty. I check both because I'm not sure the flag and the name always agree. A named file keeps the current sentence with its name. I am choosing a distinct message over a placeholder name like "Без имени" because a placeholder would still read as if a real file had that name.

The caption, the Yes/No/Cancel buttons and the No default stay the same. The test keeps its shape: create, answer No, close. It still expects exactly one question, caption "Подтверждение", and the document closed with nothing asked afterwards. Only the expected text changes, and the test name changes to say what is now asserted.